When a save would overwrite a file that has changed on disk since it was loaded, the "save anyway?" question (Sim, Não, Cancelar) answers Sim when the user presses Enter. So a reflexive Enter overwrites the outside changes. Enter should answer Não there, while other yes/no/cancel questions keep Yes as their Enter answer.

Today AskYesNoCancel takes only the text. The Qt dialogs always pass QMessageBox::Yes as the default button and Cancel as the escape button, so Enter means Yes for every caller, including TKnownFile::MayWrite. The caller knows what Enter ought to mean, so I am letting it say so with a byDefault argument. The other choice would be a separate method only for the changed-outside warning, but that just duplicates the same three-button question. Qt maps byDefault of No to QMessageBox::No and anything else to Yes. The escape button stays Cancel. IDialogs probably needs a one-argument overload that passes Yes, and the using declarations keep that overload visible in the subclasses.

ScriptedDialogs has to change too. Its override takes byDefault and records it in the Prompt, which gets a byDefault field defaulting to Yes, so scripted tests can check which default a prompt offered. A Qt test should send Return and expect Yes with the plain call and No when No is passed, and check that closing the window still gives Cancel.